The gallery form still reads program texts and the language through loose global calls: ActiveLanguageCode() for the generation request and for the slideshow notice. Everywhere else is moving to a single program-texts object. This form should use it too, so the whole program resolves language and texts the same way.

Today THTMLForm::BitBtn1Click fills the generation request with request.languageCode = ActiveLanguageCode(). ShowPreview passes the same code string to SlideshowNotice. The other forms are dropping their local Text(number) helpers built on LangText and are asking ProgramTexts() instead. The tests now set texts up with SetProgramTexts(LoadProgramTexts(...)), not OpenLanguageTable. For consistency, the gallery request should carry the texts object itself in request.texts. Then the generator gets the language and translated strings from what it is handed, not from a global.

The preview notice will take ProgramTexts().GetLanguage(), a Language value rather than the old code string. So SlideshowNotice's signature, and probably ForLanguage's, must change to accept it. The request struct needs a texts member in place of languageCode, and the generator should read texts from the request. A test should check that generating with German texts loaded gives German output, and that the preview notice matches the loaded language.